Drawing pane text is slow. Every glyph cell is drawn by testing each of its 9×12 atlas pixels against the palette, even though most of those pixels are blank. Text drawing should get faster while the output stays the same pixel for pixel. That means the same ink, the same row gradient, the same clipping, and the same "behind" rule that draws ink only over black.

Right now draw_pane_glyph walks every row and column of the cell. For each pixel it reads font_atlas and looks up palette_colours, then writes row_gradient[Y] where the colour is not zero. In behind mode it skips pixels that are not already zero. Most of that work lands on empty pixels. I'll precompute a 9-bit ink mask per glyph row, 224 glyphs by 12 rows, once the font and palette are loaded in prepare_palette_and_font. The draw loop then ANDs that mask with a bit window covering k0..k1 and visits only the set bits using ctz. A cell_column that is not a multiple of 9 has no table entry, so it still has to build its mask pixel by pixel from glyph_ink. The behind decision stays per cell, taken from the top row, and I'll pass it as a template parameter. I'm also exposing glyph_row_mask so other loops can reuse it. It returns 0 outside rows 0–11 and outside valid columns.

The test should draw glyphs at every glyph start column, plus a few columns that are not glyph starts, including 2039. It should draw once at a y where behind mode applies over black and once at a y in normal mode. It should check that glyph_row_mask matches glyph_ink bit by bit. It should check that each pixel from k=-1 to 9 is either the gradient colour or 0, so the test also catches stray writes just outside the cell.